The diagram layer crops its PNG and BMP images with its own crop-rectangle code, while the rest of the application already has a shared crop helper. The two can disagree by a pixel, so diagram images end up cropped differently from other images. Diagram images should be cropped the same way as everywhere else. A diagram too large to render should also report a clear error instead of failing quietly.

Today the diagram image module does everything itself. ContentCropRect scans for pixels that are not pure white and adds a margin of 4. A private saveCropped renders, crops and saves. ExportDiagramImage dispatches on the extension: png and bmp are cropped, svg is vector. The crop rule duplicates the one in the shared utilities, probably TUtils::AdjustPngRect, and the fixture rects show they differ. Under the shared helper "middle" becomes 13×11 instead of 12×10, and "near the left" becomes 12×13. I'll narrow this module to rendering, SVG writing and pages, and leave cropping and the choice of format to the callers in main, which can use the shared helper. That is why the header comment changes to say the callers crop. The SVG path stays, exposed on its own as ExportDiagramSvg, and it no longer returns a bool.

RenderDiagram currently builds a QImage from the content size without checking it. A huge or damaged geometry can give a null image, which is then filled and painted silently. I'll throw DiagramImageError when the image is null. Tests should switch cropRect to the shared helper with the new expected rects. The caller-side PNG save should throw its file error for a missing directory, and the SVG export should still throw DiagramImageError there. An empty diagram should still give a 4×4 picture.